A search with characters outside Windows-1252 in the query or file-name filter should be refused with a clear message naming the first such character. It should not be sent to a service that cannot receive it. Likewise, a Port setting outside 0..65535 should stop the search with an explanation instead of attempting a connection.

Today RunSearch empties the result list, builds the path with BuildSearchPath, and passes g_app.m_port straight to FetchPage. A port read from settings can now be negative, since the reader accepts a sign. It can also exceed 65535. Either way the request goes out with a meaningless port. I'll check the port right after clearing the list, put the PortProblem text in the status pane, and return 0. That way callers can tell it apart from an HTTP status. Putting the range check next to FetchPage means the command-line client can reuse it.

For text, EncodeQueryText escapes bytes blindly. Any conversion to Windows-1252 probably loses characters silently. I'll add UnsendableTextMessage for a single string and for a SearchRequest. The request version reports the query before the file-name filter. It relies on FirstNonCp1252Char, which reports broken UTF-8 as U+FFFD. Tests should pin the message text with its U+%04X code, the ordering of query before filename, and ports -1, 0, 65535 and 65536.